Today a fax can only come from printing a document through the print monitor. In the send dialog, users should also be able to pick or drop a PDF, PostScript file or image, and have it go through the same rendering and conversion that a printed document gets, with the usual converting dialog showing progress. Afterwards the send dialog should hold the converted fax. If rendering fails, nothing should be converted, and the caller should be able to tell that this happened.

Right now `ConvertingDialog::exec` starts a worker that only runs `ConversionWorker` on `*state`. That assumes `state->job` already points at a job file that the print monitor wrote. A document the user chooses has no job file, so nothing can convert it. The print side already has `print::WritePrintJob`, which takes options with inputs and a launch flag and returns a `PrintResult` with `ok` and `jobFile`. The simplest way to give a chosen file the same treatment as a printed one is to run that first, inside the same worker.

I'll add `printFirst(document, printed)`, which stores the input path and a result pointer on the dialog. In the worker lambda, when `printed` is set, I call `WritePrintJob` with `launch = false` and the single input. If it is not ok, I return before converting. If it succeeds, I set `documentPath` and `jobArgument` from `FromFsPath(printed->jobFile)`, which means including `app/Paths.h`. I capture `input` and `printed` by value so the lambda does not reach back into the dialog.

`ConvertDocumentFile` wraps all of this. It returns an empty result when there is no state. It scopes the dialog so that the worker has finished before `printed` is read and returned. SendDialog needs the header declarations, the chooser and the drop handling.

Tests should check three things. A failed render leaves nothing converted. A successful one leaves `documentPath` naming the converted fax and `jobArgument` naming the job file. Dropping a file with an unsupported extension is ignored.